When a real message box is shown, such as the question about saving a changed image, Escape and the window's close button do nothing. The only way out is Yes or No. They should cancel as they do on the desktop: Cancel if there is one, otherwise No, otherwise OK. File filters also show their patterns twice, as in "GIF Image (*.gif) (*.gif)". Both faults need tests that run the actual Qt dialogs.

RealMessage builds a QMessageBox from the requested buttons and sets the default button, but it never sets an escape button. Without one, Qt ignores Escape and the close button. ToQtFilter appends " (masks)" to every description, so a description that already ends in its patterns gets them repeated. I'll pick the escape button by trying mrCancel, then mrNo, then mrOk, taking the first one present in the button map. For filters, I'll drop a trailing parenthesised group from the description before appending the simplified masks. The drop only happens when '(' is not at position 0. A description that is nothing but patterns, like "(*.x)", stays as it is.

Testing this is the hard part. AskDialog sends requests to the installed answerer, so under test the real dialog is never built. I'll add ShowRealDialog to the header, which always builds the Qt dialog. A test can then drive the box from a QTimer with Escape or close(). As a fallback, the test clicks the first button after a delay so a failing test doesn't hang. The checks are: Yes/No/Cancel gives mrCancel, Yes/No gives mrNo, and OK only gives mrOk. For filters, the test checks the name filters and the selected filter. The picture dialog's filter conversion probably needs the same fix.